Code throughout the monitor reaches straight into the shared poll state. It sets the pending command, clears it, parks polling with a pause marker, and checks whether the slot is empty, and each caller does this its own way. Timing values are also scattered as bare numbers: the first poll step, the startup tick, the 20 s keep-alive and the post-settings delay. The login, logout, keep-alive and option-write paths should use one consistent way to queue a command, free the slot and pause polling, with named timing values. Behaviour must not change.

Right now the login code treats `c.s.PollState` as a raw string. `onLogonClick` and `closeLoginDialog` clear it. `logout` assigns "OUT". `LoginTimer_Timer` sets it to `kPause` at tick 2 and clears it again at ticks 10 and 16. `Timer2_Timer` checks `empty()` before writing the repeated login string. The option editor's `updateSts` writes its option command the same way. Because every caller knows the encoding, a change to how the slot works means touching every site. The poll-step reset also uses a bare `1`, while `Monitor::start` and `Form2_Save` hard-code 50, 1000 and 20000.

I'm routing all of these through a small command-slot interface, included from "link/command_slot.h". It offers `queueCommand`, `clearCommandSlot`, `pausePolling` and `commandSlotFree`. I'm doing this instead of adding more helpers inside login, because the option editor needs the same operations and this way the encoding lives in one place. The `kPause` marker becomes `pausePolling`. `commandSlotFree` has to stay the exact inverse of the old `!PollState.empty()` test, or Timer2 will switch between the 20 s and 5 s intervals at different times. The poll-step reset becomes `kFirstMeasurementStep`. I'm moving `kKeepAliveMs` out of this file's anonymous namespace into the header as an inline constexpr, so `Monitor::start` can arm Timer2 with the same value instead of its own 20000. `kKeepAliveRetryMs` stays local. The startup and settings intervals become named values from "link/poll_timer.h". The relay timer handler gets a clearer name in the dispatcher while I'm there.

Edge cases: the login sequence only works if nothing queues a command between ticks 2 and 10, so the pause has to keep the slot looking busy to `Timer2_Timer` and to option writes. Logout still has to overwrite whatever is pending, just as the old assignment did. Tests should cover these points. Queueing "OUT" leaves the slot not free. A clear after a pause makes the slot free again. Timer2 picks the retry interval while a pause or a queued command is pending. The login tick sequence still resets `PollStep` to the first measurement step at tick 10.